The page model header still declares two helpers, `referencesOf` and `randomReferences`, that build a whole References list at once. Nothing should depend on them any more, so drop them. This keeps the module's surface down to what callers really use: the streaming `drawReferences` and the References type.

The header declares `referencesOf(text)`, which cuts every word of a text into a References, and `randomReferences(count, maxPage, seed)`, which fills a References the way `drawReferences` does. Their definitions sit next to `PageNames::grow`. `randomReferences` repeats the `to_chars` loop that already lives in the `drawReferences` template. `referencesOf` only wraps a `WordCutter` feed and finish. Callers probably use the streaming forms now, so the two helpers are dead weight and a second copy of the draw logic that could drift. I delete the declarations and the definitions together. I keep `drawReferences` and `References::add`. I could have kept `randomReferences` as a thin wrapper over `drawReferences`, but with no callers a wrapper only adds surface.

Before building, I still need to search the whole project, tests and benchmarks included, for any remaining use of either name. I also need to check whether the source file still needs `<array>` and `<charconv>` once these bodies are gone, since `drawReferences` uses them in the header. No new test is needed. A clean build of every target is the check, and existing tests of `drawReferences` should keep passing unchanged.